On Windows, saving a file sometimes fails even though nothing is really wrong. Another program of the suite that just wrote or is reading the same file, or a virus scanner, can hold it for a brief moment. During that moment the file can be neither replaced nor opened for writing. The save then gives up at once and logs that the file could not be written. That loses the user's data for no lasting reason. Saving should get past these short holds and succeed. Real failures, such as a full disk, should still be reported promptly with the system's reason.

Today gravaLinhas builds the content with CRLF line endings and writes it through a QSaveFile beside the target. It commits only when the whole write succeeds. If the commit fails with QFileDevice::RenameError after a complete write, it falls back to truncating and rewriting the file in place with a plain QFile. If that also fails, it takes the QFile's errorString as the reason, logs it through anotaNoLog and returns false. There is exactly one attempt. On Windows a file briefly held by another process, whether the other program or a scanner, makes both the rename and the in-place open fail. So a moment's contention becomes a failed save.

The answer is to try again a few times with a short, growing pause. It must only retry the case that is plausibly temporary. A failed write of the temporary file, or a commit error other than RenameError, is a real failure such as a full disk or no permission, and retrying would only delay the report. So I split one attempt into a helper inside an anonymous namespace. It returns a three-way result: done, busy (the rename and the in-place rewrite both failed) or failed. It fills in the reason through an out parameter so the caller can still log the system's words. A plain bool is not enough because the caller must tell busy from failed. I considered retrying only the rename step, but the in-place rewrite is hit by the same hold, so the whole attempt repeats, including writing a fresh temporary file.

The loop makes at most six attempts. It sleeps 30 × attempt milliseconds between them, which is 30, 60, 90, 120 and 150 ms, about 450 ms in total. That is short enough that a save on the calling thread does not feel stuck. It needs `<thread>` and `<chrono>`. The final log message keeps its wording, and the reason is the one from the last attempt. The comment about the half-written file changes, since each attempt's QSaveFile is already discarded when the helper returns.

Some edge cases need care. If an in-place rewrite opens the file and then writes only part of it, the helper reports busy and a later attempt rewrites it whole. If all attempts fail, the file may be left truncated or partial, just as the single fallback could leave it before. Callers still see only true or false, so nothing else should need to change, though call sites that retry on their own probably deserve a look.

A test should pin down a few cases. While another handle holds the target open without sharing, gravaLinhas keeps failing and logs once after the retries. If the handle is released within a couple of tries, the save succeeds. A failure like an unwritable directory returns false at once, without the delays.